When a texture or .siv file named in a show's script cannot be loaded, the player only reports "Error Loading Texture NAME" or "NAME kan ikke åpnes." It says nothing about why. The show author cannot tell whether the file is missing, is not a regular file, or is damaged. The message should keep its familiar opening words and then add the reason. For a texture, it should also say which of the two places it looked.

Today `TextureRegistry::load` tries the name as written with 32-bit ARGB, then "data/" + name in the file's own format. If neither gives a texture, it throws the bare "Error Loading Texture " + name. Only a null texture comes back from `createTextureFromFile`, so the cause is lost. I'll make the loader report whether the file was missing and what the problem was. The registry can then append ": " + why + ".". If the file as named exists but fails, I report that file's problem. If both are missing, I say "NAME does not exist, nor does data/NAME". Otherwise I report the data/ file's problem. I keep the name exactly as the script wrote it, backslashes included, rather than the resolved path. A name holding a zero byte gets its own refusal, because the file system would cut it short.

The Windows-show tests then need the new texts. That covers missing Pics\Nope.png and the ..\OUTSIDE.png and Data\..\..\outside.png cases, which still must not leave the show folder but now say both places do not exist. It also covers the .siv failure, which now ends "kan ikke åpnes. (It does not exist.)". The end-to-end and SivScene expectations change the same way.